The Boost R-tree baseline in the nearest-graphic benchmark is slow for reasons unrelated to the R-tree's search. It currently walks its incremental nearest query with a count equal to the whole tree, so the comparison against our own index is probably lopsided. The up-front check that both give identical answers also runs over every query point, which makes setup long. I want the baseline to be a fair, reasonably efficient use of Boost that still returns exactly the same index and distance as our index, including on ties. I also want the agreement check to stay but cost less.

Right now `boostNearest` opens `tree.qbegin(bgi::nearest(q, tree.size()))` and walks boxes nearest-first. For each box it measures the graphic with `distToPoint` and stops once a box's distance exceeds the best found. The logic is right, but asking the iterator for a k as large as the whole tree probably makes Boost do far more bookkeeping per query than a real user would pay. That taints what the benchmark claims to measure. `BM_BoostNearest` also checks every query in `scene().queries` against `list.nearest` before timing.

My plan is to ask for a small k of nearest boxes with `tree.query` and an output iterator built from `boost::make_function_output_iterator`. I collect (box distance, index) pairs and sort them myself, because I don't want to rely on the order `query` emits them in. Then I scan them as before. I'm keeping the direct query rather than the `qbegin` iterator with a smaller k because the point is to move off that path.

Two stopping conditions keep the answer exact:
- A box lies strictly beyond `bestD`, which means the search is settled.
- Fewer than k boxes came back, which means the whole tree was seen.

Otherwise every one of the k boxes could still hide something nearer, so I grow k by a factor of 4 and retry. The comparison `boxD > bestD` must stay strict so that equal-distance boxes are still measured. I also keep the tie-break that prefers the lower index, so results match `list.nearest` exactly. An empty tree returns fewer than 8 results at once and yields {-1, infinity}, as before. The `found` buffer is `thread_local` so the timed loop doesn't allocate on every call. The restarts redo earlier work, but starting k at 8 should make them rare.

The agreement check now covers the first 512 queries instead of all of them, to cut setup time. That assumes the scene always has at least 512 queries, which I still need to confirm where `scene()` builds them. The check itself is the test here. It pins equal index and exactly equal distance (compared with `!=`) between `list.nearest` and `boostNearest`, and it should fail loudly if the retry logic ever settles too early. I'll include `<optional>` explicitly since `std::optional` is used, plus the Boost function-output-iterator header.